The RecordsMatchSamtoolsView test puts gtest assertions in unbraced if/else branches. ASSERT_EQ expands to an if/else of its own, so compilers warn about an ambiguous else or dangling-else, and the warning may become an error with stricter flags. The test should build cleanly, with every check behaving as it does now.

Inside RecordsMatchSamtoolsView, I branch on r.n_cigar twice with unbraced bodies. The first branch checks r.end against samEnd(r.pos + 1, f[5]) when there is a cigar, and otherwise expects r.end to equal r.pos + 1. The second checks that r.cigar is 4-byte aligned. Google Test's ASSERT_EQ is a macro that itself expands into an if/else construct, so placing it as the lone statement of an unbraced if, especially one followed by our own else, triggers the compiler's dangling-else warning. The logic is right today, but the build warns and would fail with -Werror.

The fix is to wrap every branch body in braces. That keeps the assertions as they are and fixes the warning at its source. I could restructure with a ternary or compute the expected end first, but braces are the smallest, clearest change and match how gtest recommends using its macros. Behaviour stays identical, including the streamed "cigar must be aligned" message. Other tests with the same pattern probably deserve a look. The proof is a warning-free build with the test still passing.